The Python bindings for fatigue and reliability each take the fatigue settings as eight separate keyword arguments and assemble them by hand. The same list is repeated in both, and the case-to-fields conversion is written inline in the case reader. The fatigue settings should be handed over as one dictionary by name and decoded in a single place. Case fields should be produced by one shared helper. That stops the bindings from drifting apart.

Right now both the `fatigue` and `reliability` lambdas list model, stress, modulus_of_rupture, target and c1, c2, c4, c5 as positional parameters with matching py::arg names. Each then builds a FatigueParameters brace-list inline, so the two copies have to stay in step by hand. readCase also builds its dict by looping over caseColumns() and writing caseCellText for each column under its name. I want the fatigue parameters decoded in one place, so I'm adding a static FatigueParameters::of(py::dict) next to settings() in the study inputs file. It looks up each key by name. The c-coefficients go through a small optionalDouble helper that maps None to nullopt. I'm also moving the case-fields loop into a caseFields function there, which readCase will call.

Edge cases: a missing key raises a Python KeyError from the dict lookup. A wrong type raises a cast error, not InputProblem. Range checks still happen in settings(). The Python side, probably fatigue_settings in _fatigue.py, needs a look so it passes one dict with exactly these keys. Tests should check that c1 set to None stays unset and that a numeric c1 gets through.